After changing the unit size while a range is selected, the selection snaps to the new unit, but extending it with Shift+arrow no longer behaves as expected. The snapped start should stay the fixed anchor, and the keyboard should grow the far end by whole units.

The panel keeps the selection in state_.selection and the Shift anchor in a separate anchor_ field. attach resets them separately, and changeLineWidth clears a Block selection without touching the anchor. changeUnit rounds the selection to the new unit, so a range from 2 to 14 in units of 2 becomes 0 to 12 in units of 4. The anchor probably stays at 2, which no longer matches either edge. The next Shift+Right then works from a stale point instead of keeping 0 fixed and moving the end.

I could patch changeUnit to recompute anchor_. But every other place that rewrites the selection would need the same care. I would rather have one selection object that owns its anchor, so snapping or clearing updates both together. That means attach calls selection_.clear(), and changeLineWidth calls a helper that drops only a column block. Other callers of anchor_ still need a look. The new test should select 2 to 14, change the unit to 4, check 0 to 12, then press Shift+Right and expect 0 to 16.